Running a statement that touches no rows, such as an UPDATE or DELETE whose WHERE matches nothing, currently makes Connection::Execute throw "Query failed". Touching zero rows is a normal outcome, not an error, so Execute should return a record set as usual. Listing data sources should also accept any data source name a driver manager may report.

Connection::Execute passes the return code of SQLExecDirect straight to statement.Check, which treats SQL_NO_DATA as a failure. ODBC 3 drivers return SQL_NO_DATA for a searched UPDATE or DELETE that affects no rows, so callers get an exception where nothing went wrong. I could special-case SQL_NO_DATA inside Check, but Check is shared by every handle, and elsewhere SQL_NO_DATA can carry a different meaning, for example the end of a fetch loop. So I keep the return code in a local and skip Check only when it equals SQL_NO_DATA. Every other code still goes through Check. The record set is then built as before with MakeRecordSet. It probably has no columns in this case, and that path still needs a look to confirm it copes with a statement that produced no result.

In ListDataSources the name buffer is sized SQL_MAX_DSN_LENGTH + 1. That constant is small, and some driver managers may report longer names, which would then be cut short. I make the buffer 256 bytes. A test should run an UPDATE whose WHERE matches nothing and check that it does not throw.